Generated DDL breaks when an object's comment contains a single quote, because the comment text goes straight into a quoted literal. Index scripts also cannot express both UNIQUE and an access method (PostgreSQL's CREATE UNIQUE INDEX … USING HASH), since only one of the two is emitted. Both should produce valid PostgreSQL.

Today TIndexKey::ScriptValue answers COMMENTS with TrimTrailing(FComment), which leaves embedded quotes as they are. A comment like "it's" then ends the literal early in COMMENT ON … IS '…'. Tables, views, triggers, check constraints, routines and domains have the same flaw, so each COMMENTS branch should switch to one shared CommentLiteral helper that trims and doubles quotes. I should not escape in each template separately. The index tag INDEX_TYPE gives back "UNIQUE" when the index is unique and is not a constraint, and FIndexType otherwise. A template using it can never say both. I am keeping INDEX_TYPE unchanged for existing templates. I am adding INDEX_UNIQUE (UNIQUE under the same condition, otherwise empty) and INDEX_METHOD (FIndexType), so PostgreSQL templates can write the two words apart.

The PostgreSQL index template probably needs to move to the new tags, with USING in an optional group so an empty method adds nothing. Tests should cover the four unique/method combinations, including no USING when the method is empty. They should also check that a comment with a quote and already-doubled quotes comes out correctly escaped for a table, column, index, view and sequence.